Commands currently travel through one process-wide bus singleton, so every window, tray icon and notification handler shares hidden global state. Tests leak posted commands into each other and cannot isolate them. The app should instead own one command bus and pass it to the objects that need it.

Right now ContentView, MainWindow, SettingsWindowHost, TrayIcon and registerNotificationCategories all reach CommandBus::instance() on their own. VelmoraApp observes velmoraOpenLatestWatchedScreenshot on that singleton, and tests post to it directly. I'm making VelmoraApp hold m_commands and pass it by reference into each of those constructors. MainWindow::Services gains a commands field after settings. That moves the update-check callback one slot later, so call sites that passed nullptr for it now pass {}.

In this capture hotkey test, I construct a local CommandBus and hand it to both ContentView and MainWindow. The Services initializer also picks up the trailing settings-open callback slot, which I give as {} because the test never opens settings. I'm not adding the bus as a process-wide default, because keeping the singleton around would reintroduce the shared state. Tests only need to keep working: the auto-clean copy should still leave a cleaned PNG on the clipboard.